The sort-order arrows in the grid header come from the SortUp.bmp and SortDown.bmp pictures in the program folder. Today they are drawn as plain bitmaps, so each arrow sits inside a solid rectangle of its background colour and does not blend into the header. The background of these pictures should be transparent so that only the arrow shows over the header. A file whose name is spelled in a different case should still be found. When no file is present, the header should still show no picture.

Right now ImagenOrden lists the program folder, compares each file name in lower case against "sortup.bmp" or "sortdown.bmp", and returns a QPixmap of the first match. If nothing matches it returns an empty pixmap. A BMP has no alpha channel, so the whole rectangle is painted, including the background around the arrow. That background is what covers the header.

My plan is to add a mask when loading. After building the pixmap, and only if it is not null, I call createHeuristicMask and setMask on it. The heuristic takes the colour of the corner pixels as the background, and that matches how these pictures are made, with the arrow drawn on a flat fill. I would rather not hardcode a colour key like white or magenta, since I can't be sure what colour the shipped files use. I also don't want to swap in new PNG assets, because the files in the program folder are fixed. I restructure the loop so that a name mismatch just continues, and a match that fails to load still returns the null pixmap, as it does now. The file needs the QBitmap include.

The test should copy the real shipped pictures into the program folder, using a mixed-case name for one of them so the case-insensitive lookup is covered. Before the copy, it checks that the header decoration is null. After the copy, it reads the pixel alpha. The arrow's point must be opaque (at the top for up, at the bottom for down), and the background corners must be transparent. The test should take the pictures' location from a build-time define that still needs wiring up.